When the program is closed while the statistics window is building summaries for the first time on a large learning record, the exit waits for that work to finish, which can take a long time. Ending the program should be able to stop a summary part-way. The record must then be left exactly as it was before, with no half-built summary tables, and the next refresh must count every game exactly once.

RefreshSummaries brings the summary tables up to the newest game. It calls Summarise, which walks the games after the watermark in slices of 2000 games and goes through each slice's rows in a while (q.next()) loop. Nothing in that loop can stop it, so a worker thread started by StatsWindow::Reload keeps running until the whole record is done. I will give RefreshSummaries an optional const std::atomic_bool* cancel, defaulting to null so current callers still compile, and pass it down to Summarise. Inside the row loop I keep a per-slice row counter and check the flag every 4096 rows, using (++rows & 0xFFF) == 0. Reading an atomic on every row would be cheap, but checking in batches keeps the hot loop tight and still reacts quickly. On cancel I set the error to "cancelled" and return false. Because the result is an && chain, SetState for version and watermark is then never reached. I still need to confirm that the surrounding refresh rolls its work back on failure, so that a first build leaves no stat_ tables behind.

LoadSnapshot takes the same pointer. If the refresh fails because the flag is set, it must return at once rather than retry on the read-only, in-memory connection. StatsWindow creates the flag as a shared_ptr and sets it on aboutToQuit, waiting a bounded time for the worker. The test fills a record, runs a refresh with the flag already true, and expects false and no stat_ tables. A normal refresh afterwards must report a key count equal to the non-abandoned keys. The fill probably needs at least 4096 rows in one slice for the check to trigger.